The header comment of the OpenGL backend no longer tells the truth. It says this is the only file that calls OpenGL or GLU, but the off-screen context code also calls OpenGL to make its context and read pixels. It also says every layer is an RGBA texture that is rebuilt only when the view's size changes, which is no longer the whole story.

The comment should describe the file as it works today. It should also carry the same Limits / Depends on / Does NOT notes as the other headers. The long class should be easier to find one's way around.

The file opens with a banner that describes the point batching accurately. Consecutive points of one size are gathered with their colours and drawn with one vertex-array call. A point-size change or any other drawing call drains the batch first. After that, two statements have gone stale. "The only file that calls OpenGL/GLU" is no longer exact, because platform/offscreen_gl makes a context and reads pixels back. The gfx header's own description is being reworded the same way, to "the only place the program draws with OpenGL or GLU". The layer sentence says each layer is a framebuffer object with an RGBA texture, remade only when the view's size changes. The layers now have a transparent/opaque choice, RGBA for the first and RGB for the second, and changing that choice also forces the layer to be rebuilt.

The fix is text only. I narrow "calls" to "draws with" so the claim holds. I restate the layer texture format as RGBA or RGB depending on transparency, and I add the second rebuild trigger. I could instead drop the exclusivity claim altogether, but it is the useful part: it tells a reader where drawing lives. Qualifying it keeps that value. The gfx header gets the matching wording, so the two descriptions agree.

The other headers now carry Limits, Depends on and Does NOT paragraphs, so this one should too. For Limits I name the constants that bound it: GFX_LAYERS layers, and at most POINT_BATCH_MAX points waiting in a batch. I cite the constant names rather than repeating values, so the comment cannot drift from the code. Depends on lists fixed-function OpenGL 1.x, GLU for gluLookAt, and the framebuffer-object prototypes from glext.h. Does NOT says what belongs elsewhere. Context and window creation live in platform/window and platform/offscreen_gl. Buffer swapping happens outside this file. Recording the drawing as events is the recorder's job in raster/gfx.cpp.

The class is long, so I add divider comments that follow its natural groups: colours (on_byte), points and primitives, matrices/state/textures, layers, clipping and reading back, the point batch with its private members, and finally the backend instance. The banner ends with a "Sections:" line listing them in order. Some dividers sit inside the class body right after a closing brace. That looks slightly odd but is harmless, and it puts each marker immediately above the group it names.

Nothing executable changes; every edit is a comment, so behaviour and output stay the same. There is no behaviour for a test to pin. The checks that matter are that the file still compiles, since the dividers inside the class must be plain line comments, and that the existing rendering and recorder tests give the same results as before.